The workbench's trace keeps only a short stretch of flight, because every logged frame is stored as a full listing of all of the panel's elements. That costs tens of kilobytes per line. We want a much longer trace history, kept within similar memory, that still exports as a complete, readable JSONL.

Today each logged frame pushes recorder_.line(panel_) into trace_, and every line lists every element of the panel. At tens of kilobytes per line, a deque of TRACE_CAPACITY = 5000 lines is already heavy, so the capacity cannot simply be raised. I'll build the recorder in a changes listing and raise the capacity to 20000. That way most lines carry only what differs from the previous frame, and the recorder probably still lists every element now and then. Compressing the stored strings would be the other route, but a changes listing also makes the exported file itself smaller.

The catch is eviction. When pop_front drops the oldest line, the change lines that follow it lose their base. So each stored line has to record whether it lists every element, and trace_jsonl should export starting from the first kept line that does. Edge case: if no kept line lists every element, the export comes out empty. I should check the recorder's write and listed_every_element API, and make sure the JSONL consumers understand change lines. A test should fill the trace past capacity, then check that the export begins with a line listing every element and that replaying it reproduces the last frame.